Loading a large card data file is slower than it should be. Each of its two passes walks the whole file but keeps only some kinds of record, so it spends most of its time stepping over the other pass's lines one at a time. The records it does keep go into their table one field at a time. Loading should be faster without changing what ends up in the tables. Tests also need a way to run the two passes over bytes held in memory and compare the result with one reading of the decoded text.

Today `ByteLines` reads a kept record by decoding each line into a scratch buffer `line_` and calling `table.SetCell` for the card number and for every field that is not empty. Another pass's record goes through `Skip` once per line. `Skip` finds the next LF with memchr, caches it in `nextLf_`, searches for a CR up to that LF, and then calls `EndLine`. Every line of every unit record therefore costs a search in the mission and character pass, and the unit pass pays the same for every line of the other kinds. Those skipped lines make up most of what each pass sees, so the per-line work dominates the load time.

For skipping, `ReadRecord` already knows how many lines the record has (N + 1), so I can skip the whole record at once with `SkipLines(count)`. Instead of searching for each line end, I count line ends 16 bytes at a time. With SSE2 I compare the bytes against CR and LF and take the movemask. Without SSE2 I use a word trick on two 8-byte little-endian loads. A line end is any CR, or an LF that does not follow a CR. The carry `afterCr` holds the top CR bit from one block to the next, and a byte loop handles the tail. I only count up to `certain_`, because a CR at the end of a piece may still be followed by an LF that has not been read yet. `afterCr` can start at zero because `pos_` is at the start of a line, so the byte before it cannot be a CR paired with an LF at `pos_`. Once I have the position of the last counted end, I set `pos_` there and let `EndLine` step over the CR, LF or CR LF as it does now. If no whole line lies before `certain_`, I treat it as the file's last line with no line end and move to the end of the data. This relies on `Begin` having refilled the buffer first, which probably holds, but I still need to check how `Begin` behaves at `certain_`.

For kept records, I decode every field one after another into a single growing buffer, record where each field ends, and hand the whole record to a new `CardTable::AppendRecord(text, ends)`. That overload appends the offsets and the text in one go while the table is in order. It falls back to a `SetCell` per field when the table is out of order or the offsets would overflow. `Room()` guarantees space for the rest of the data after what has already been decoded. That means it can grow by copying mid-record, but it never writes past the longest record. The card number's line is decoded in place and then moved left by one character to drop the leading bracket. The ends array needs room for the card number plus every unit field, which is the longest record. I considered keeping `SetCell` and only speeding up the skipping, but the in-order table path is cheapest when it gets a whole record in one write.

The edge cases need care. A record cut short by the end of the file must still be appended, with its remaining fields empty, which the new table method gives by padding the fields after the given ones with the end offset. A full table, or a record that belongs to the other pass, skips its N + 1 lines, and an untagged line skips one. The constructor and the refill no longer need `MakeRoom`.

`TextLines` has to present the same interface, so it gathers the record into a u16string with its ends and drops the table and record arguments from `TakeCardNo` and `TakeField`. The header also needs a function that runs the unit pass and then the mission and character pass over bytes in memory.

The test should compare that two-pass reading with `ReadCardRecords` on the decoded text. It should cover CR, LF, CR LF and mixes of them, and shift the text by 0 to 8 bytes so that line ends land at different positions within the 16-byte blocks and the tail loop. It should include a blank line between records, a last record cut short, and a last line with no line end. A table test should check the whole-record append both in order and after an out-of-order write, including that `FindCardNo` still finds the card.